The temporary job-search store holds a person's contacts, but the folder we create for it gets whatever default permissions apply, so others on the machine may be able to read it. A folder we create should be readable only by the user, matching the files inside.

Today `create_jsearch2_table` removes the TEMPDB alias, calls `platform::force_directories(kTempDirectory)` and re-adds the alias. Nothing sets the folder's mode, so a newly made folder takes the process default. I will resolve the folder with `platform::map_path` and check whether it exists before `force_directories`. Only if it did not exist will I set it to `owner_all`. A folder that was already there belongs to the user's own setup, and I should not change it. Errors go to an `std::error_code` and are ignored, since a failure shows up when the table is created.

The numbered files themselves should be owner read and write only. Where that is set still needs a look; probably it happens where the table files are written. The test in `TempStoreTest` checks that the created folder's permission bits equal `owner_all`, and that every entry in it is exactly `owner_read | owner_write`.